When a video is made, the theme written into its catalogue can load with a step a millionth off the step the explorer shows. The rendered video then does not match the picture on screen. The written theme should load back as the step shown.

Today VideoTheme just returns picture::Record(state, "Explorer"), and the record keeps the float step as it is. When the renderer loads the catalogue, it reads the step field's six truncated decimals. The step the catalogue holds has six decimals, and truncating can take a millionth off it. So the loaded step can differ from state.Step as picture::StepAsShown presents it. Changing how the reader parses would touch every catalogue. I keep the fix on the writing side instead. I try the step itself, then one millionth above it, then one below. Each candidate is formatted fixed to six decimals with to_chars and parsed back to float with from_chars, which mimics what gets written. I keep the first candidate whose StepAsShown equals state.Step. If none matches, the record keeps the step Record gave it.

The header comment should say the theme is the one that loads as `state`, except for the values the command line gives whole. A test should take steps whose decimal form truncates low and check that the written step, shown again, equals the original. It should also check that steps which already round-trip stay untouched.